The language-file loader has its own private check for whether bytes are valid UTF-8. That duplicates logic the app needs elsewhere. The check should live in one shared place so every caller judges UTF-8 validity the same way, with no change to how language files decode.

Today `decodeLanguageFile` handles BOMs first, including the UTF-16 big-endian case. After that it calls a file-local `isValidUtf8`. That helper runs a stateless `QStringDecoder` for UTF-8 over the bytes and reports whether it hit an error. If the bytes are valid it returns `QString::fromUtf8`, otherwise it falls back to windows-1252. I am moving this validity test into the shared text-position helper and calling its `isUtf8` here. The local copy in the anonymous namespace goes away. A local copy would drift from the shared one, and other code probably needs the same check when working out text positions.

The shared `isUtf8` still needs a look to confirm it is as strict as the removed helper. It has to reject truncated sequences at the end of the buffer, and it has to treat empty input as valid. If it is looser, Latin-1 files could be misread as UTF-8. Tests should pin several cases. A UTF-8 file with accented characters must decode as UTF-8. A windows-1252 file with a lone 0xE9 must take the fallback. A UTF-8 file cut off in the middle of a multibyte sequence must be rejected as UTF-8.